When a fragmented MP4 track has an edit list that drops audio at its start, such as encoder priming, the decoded output still begins with those frames, because the demuxer does not report the drop for fragmented files. The output should start where the edit list says, as it does for ordinary MP4 files, so that lengths and alignment come out right.

Decoding already copes with edit lists the demuxer ignores. It keeps an edit list of several segments in `presented_` and places frames by their media position. It also has `applyStatedStart`, which honours a start the packets themselves state. The gap is a fragmented file whose edit list only trims the start. The demuxer attaches no drop to the first packet there, so nothing states the start and the priming frames come through. I don't want to route this through `presented_`, because that machinery exists for multi-segment timelines. The simpler route is to state the missing start on the first packet read, so it then flows through the same path as a start the demuxer states.

I'll hold the amount in an optional `unstatedStart_`, initialised from `FragmentedEditStart`. In `feedDecoder`, after a successful read, `stateStart()` attaches it to the packet and probably clears the optional, so that only the first packet is touched. `FragmentedEditStart` should presumably give nothing when the demuxer already states the start, so the drop is not applied twice. I still need to check how a start longer than the first packet is handled. A test should decode a fragmented file with a start edit and check that both the length and the first samples match the unfragmented version. It should also check that no later packet loses frames.